The sparks effect has two ways to be driven. A scene uses Initialise and gets its own fountain and clock. Tests and benchmarks call InitEffect and the parameterless Draw directly, and those share one process-wide fountain and clock. Whether the glow summing is used depends on whether an empty client rectangle was passed in. Because of this, tests exercise a path that scenes never take, and results can leak from one test to the next through the shared state. Every sparks effect should own its fountain. It should be driven only through the scene interface, with glow summing chosen explicitly when the effect is constructed.

Right now SparksEffect's constructor points particles_ at GetParticleSystem() and clock_ at SparksClock(). Both are process-wide statics. Initialise swaps in ownParticles_ and ownClock_ the first time it runs. The public InitEffect and the parameterless Draw let tests skip Initialise, so they step the shared fountain. An empty RECT passed to InitEffect still gives a zero glowSize through GlowTargetSize, and that is the only way a caller can make the sparks draw straight into the frame. The result is two ownership modes and two draw entry points, and "no glow" is expressed as "no rectangle".

I'll make the fountain unconditionally owned. particles_ becomes a unique_ptr created in the constructor, and clock_ becomes a plain float. That lets me delete SparksClock() and the switching block in Initialise. I'll choose straight-versus-summed with an explicit constructor flag, sumGlows, which defaults to true. InitEffect then uses SIZE{0,0} when the flag is off, instead of reading that meaning out of an empty rectangle. I'm not keeping the empty-rectangle convention, because once Initialise is the only way in, every call carries a real clientRect. InitEffect moves to private, and Draw(double) becomes the only draw. FireEffect is getting the same treatment, so I'll add a friend EffectProbe in both headers. That gives tests a narrow way to step a fountain and read glowTarget without making those members public again. Most data members move under private too.

The tests have to follow. They should build the effect through Initialise with a SceneSetup and call camera.Update after Initialise, since Initialise runs LookAt. They step with EffectProbe::Step instead of looping StepSparks on the shared system. One ordering question: the constructor initialiser list puts sumGlows_ before particles_. The member declarations must keep the same order, or the compiler will warn.

The summed-versus-straight test used to compare one shared fountain drawn twice. Now it needs two separate fountains. Seeding std::srand(1) before each 1500-step run should make them identical. The test should still check that glowTarget exists only when sumGlows is true, and that total light agrees within 8%. On identical fountains the centroid drift from the half-size stretch may be about 5 pixels. If so, I'll widen that tolerance from 4 to 6 and note why in a comment. ReleasingTwiceAndDrawingAfterwards should keep checking that Draw(0.0) on an uninitialised effect does nothing.